When the enemy settings dialog switches to an enemy that has no preview, the caller cannot tell this has happened. This covers a slot naming no sprite set in the catalogue, and a facing or type code outside the known encodings. The old picture stays on screen, showing a sprite that no longer matches the record. The dialog needs a way to ask whether a preview will be drawn, so it can clear the area when none is.

Today PaintEnemyPreview looks up the set with EnemySpriteSet. It returns without blitting when the set is negative or when DirectionChoiceOf(enemy.direction) is negative. EnemySettingsRules::PaintPreview just forwards to it. A painter that draws nothing gives the caller no signal, so whatever was on screen before is left behind. I want EnemySettingsRules to expose HasPreview(). The header comment will say that when it is false the caller has to erase its earlier picture. The caller itself still needs a look to wire this up. Copying the test into the rules class would let the two drift apart, so I'll move the condition into a file-local PreviewShown helper in an anonymous namespace. Both the painting early-return and HasPreview will use it, so they can't disagree.

The test should pin that HasPreview is true for every valid facing. It should be false, with no blits, when the level's enemyTypes entry names a set the catalogue lacks. The test should then restore that entry. HasPreview should also be false for each out-of-range direction or type code in the existing loop.